Several source files still use single-line if, else and for bodies with no braces, in the schedule-applying code, the dependency and candidate helpers, and the benchmark. The rest of the project wants every control-flow body in braces. The unbraced form makes it easy to add a second statement that looks guarded but is not, and it keeps the code out of line with the style the formatter and reviewers expect. Bring these files to the braced style throughout. Behaviour must not change in any way, including which messages are printed at which verbosity.

In this file, Uninstall, Disable, PerformRemovals, PerformEnables and PurgeIncompatiblePackages guard single statements with bare if, else or continue. Examples are the verbosity checks around ShowStatus and ReportInfo, the InDatabase skip, the uninstall-or-disable choice on scheduledAction, and the KeptByPurge/NeedsNewSystem test that marks a record kScheduleUninstall. Each of these works correctly now. The issue is style: any of these bodies could pick up a second line later and silently fall outside its condition. The sibling files that build the need graph, classify and order candidates, and run the benchmark have the same pattern, so I am doing them all together.

The job is mechanical. Every unbraced body gets braces, and every condition and statement stays as it is. I will not take the chance to merge the paired verbosity checks in Uninstall and Disable into one block, or to change how DisplayName is called. Those checks sit on either side of RemovePackage, db.Retire and WriteDisabledState, so each must stay its own if. In Uninstall the name is captured before Retire, and that ordering has to survive. The if/else in PerformRemovals becomes a braced if with a braced else, and the else still goes to Disable for anything not scheduled for uninstall. In the benchmark, the long nftw condition no longer fits once it has a brace, so I wrap it across two lines. The && with errno != ENOENT stays exactly as it is.

The main risk is mixing up which statement belongs to which guard where several conditions are stacked. PerformEnables is the clearest case: the InDatabase continue, the status line, WriteEnabledState and the report line must keep their order, and WriteEnabledState must stay unconditional within the loop. The OrderPackages while loop with its two-line condition also needs care. Its only body is --at, and the insert must stay outside the loop.

No new behaviour means no new tests. The existing suite should still pass unchanged, and the benchmark should report the same removed and disabled counts for the same seed. I should also check whether a formatter or lint rule can enforce braces, so that this style does not slip back in.